When the desktop hands the app a file to open, a company data file that was saved without its extension (for example one simply called "Untitled 2") should still open as the company. It should get the file name as the window title and load its orders, with no dialog. A file without an extension that is not company data should be treated like any other foreign file. With no main window open, it starts a new company; with one open, it is ignored. The tests should hold both cases so a rule based only on the file name cannot creep back.

The app tests cover a file-open event in two ways today. openDocumentOpensCompanyFile writes three orders to "Shop.kvd", sends a QFileOpenEvent and expects an opened window bound to that path. It checks the title "Shop.kvd", three orders and no dialog records. otherFileType writes "notes.txt" and checks the two outcomes, depending on whether a main window is already open. Both only use names that carry an extension, so they would pass even if the file type were judged only by the suffix. A company file a user saved without ".kvd" would then be passed off as a foreign file. The store now probably decides by the name or, failing that, by the first line, which for company data reads like a count of orders. That decision belongs in the store and is worth testing there. These tests pin down that the app's open path actually goes through it.

I turn the company test into a data-driven one with a name column. One row keeps "Shop.kvd". The other uses "Untitled 2", a realistic name for a file saved without an extension. The title comparison becomes the name itself rather than a fixed string, so it also confirms that the title shows the file name as it is. For otherFileType I add a name column and two rows with plain "notes", one with and one without a main window. Without them, reading the first line could wrongly turn any extensionless file into a company attempt. That would show a damaged-file message, or bind the window to text.

The writeCompany helper and the text-writing block stay as they are; only the path they receive changes. The expected outcomes for the "notes" rows are the same as for "notes.txt". The point is that lacking an extension must not change how a non-company file is handled.